After a save in place succeeds, the temporary copy of the file's old text is deleted without checking whether the delete worked. When removal fails, the stale copy stays on disk and the user is never told. The save should still count as done, but the user should be told which file was saved and where the leftover copy is, so it can be deleted by hand.

Today save_in_place ends a good save by calling ::unlink on its own copy when own_copy is set, and ignores the result. If that fails, a copy of the old text sits beside the target with nothing said. Failing the whole save would be wrong, since the new text is already written and closed. Routing it through ui_show_error would treat it as an error and may stop a macro. So I want a gentler path: a message that goes on the message line and lets the work continue. I'll declare ui_show_note in the UI header, define it once for the program's message line and once in the test fake, which records last_note and counts notes.

The code needs a new message range starting at -2140. That raises MSG_RANGE_COUNT to 9 and MSG_RECORD_COUNT to 312, because the range holds five records. It is a composed message, with the target as arg and the copy as arg2. It must not stop a macro. The count tests need updating to match, including the number of composed messages. A test should make unlink fail and check three things: the save still returns 0, the note is -2140, and the backup path is taken only when own_copy is false.